Two benchmark programs each carry their own private copy of the same helper that builds a large filler description string. The copies can drift apart, so the benchmarks might stop measuring the same text. One shared definition should serve both, keeping the generated text identical.

This benchmark file defines a free function, Description(bytes). It reserves bytes plus 80, appends one CR LF terminated sentence about the quick brown fox until the string reaches the requested size, and then trims it to exactly that size. BigDescription uses it to build a 20 MB description. The keystroke benchmark has a byte-for-byte copy inside an anonymous namespace and calls it for 10 KB, 1 MB and 5 MB sizes. Nothing keeps the two copies in sync. Also, the copy here has external linkage with a very generic name, so it could collide with another definition once both files link against common bench code.

I'll move the body unchanged into the shared bench support source next to ResidentBytes. I'll declare it in the header with a short comment and rename it BenchDescription to match the Bench-prefixed names already there. The keystroke benchmark then includes bench/benchtree.h. Keeping the body identical means reserve, the loop and the final resize still give exactly `bytes` bytes, so a sentence is cut mid-way and the CR LF line endings are kept. Existing numbers stay comparable. A quick check should confirm that BenchDescription(n).size() equals n, including for n = 0.